At start-up the main window only counts the users while it is first being shown, and that happens inside the show itself. The rest of the start-up is missing: signing in (or the automatic logon), granting full access while no full-access user exists, offering to fill in missing details, and reopening the last view. All of it should run once the window is visible, and cancelling the sign-in should end the program.

Today the first show opens the database and counts the users. An unreadable users table throws straight out of show(), and with no users the form simply runs with AccessLevel 2. Putting sign-in dialogs and the "define a user? / fill in the details?" questions in the same place would pop modal boxes before the window is up. Errors would also come out of a show event. So I am making a separate public step that the program entry queues after the window is shown. An m_activated flag makes any later call a no-op. Cancelling the sign-in ends the program. A private ShowLoginDialog wraps the dialog with the status hints off and returns whether someone signed in. act_ChangeUserExecute and act_NewUserExecute probably reuse it and the user definition. The program entry still needs to be changed to queue the call.

The tests should pin down two cases. With no users, both questions are asked in order, and answering no leaves AccessLevel 2 and CurrentUserID 0. An unreadable users table reached through the queued call ends the program with the "application will be closed" box, owned by the form.